When the method library sits in a folder that stops answering, for example on a network share, selecting or adding a method fails with only the bare "library could not be read" message, so the user cannot tell that the folder is the cause. Adding a method there has a second problem. If the write is given up and the library's lock is released at once, another writer can change the library before the half-done change has been put back. The user should be told that the folder did not answer, and the library must stay locked until it is back as it was.

Today SelectMethod and AddMethod both call Fail(kMsgLibraryRead) with no error code, so a timeout looks the same as any other read fault. The file service already reports a folder that does not answer as ETIMEDOUT. I pass ETIMEDOUT on to Fail only in that case and pass 0 otherwise. I could hand over the raw error, but other faults would then add wording that probably does not help, so they keep the message alone. In SelectMethod the code comes from read.error. In AddMethod it comes from errno after hold.Read fails. I still need to check that Read leaves errno set when it fails. The reader is still closed before Fail, as it is now.

The bigger issue is the append. FileAppend now runs each step on a helper within kWriteWaitMs. Once a step is given up, the helper owns the append and puts it back later, so the library lock from the FileHold must outlive AddMethod's return. That is why I call file.KeepHeld(hold) right after Open succeeds, before any Patch or Append. It is not enough to rely on the hold's own lifetime, because the hold ends with AddMethod's scope. I need to check what KeepHeld does when the hold was never taken. Tests should cover three things. A stalled folder gives the message with the timeout reason. Other read failures show the plain message. A given-up append is put back before another writer can take the lock.